The lesson layer is still tied to Qt's string type. Its `Choices` input, the `LessonView` it returns, the kept font name and the command text it produces all use QString, so the lesson logic cannot be built or tested without Qt strings. I want the lesson to deal only in standard UTF-16 strings. The window should keep showing exactly the same labels, edits and memo text, and should pass in the same font and Edit2 text as it does now.

Right now `TForm1::UpdateLesson` copies `fontBox->itemText(...)` and `Edit2->text()` straight into `Choices`. It then sets the coordinate readouts, Label14/15, Edit1/Edit2 and both memos directly from the QStrings in `LessonView`. Once `Choices` and `LessonView` hold `std::u16string` and `std::optional<std::u16string>`, those assignments stop compiling. The lesson code also needs to build its text without QString. The coordinate labels become `u"X0 = "` plus a `decimal(...)` helper, and `FontName` goes to `m_canvas.font.setName` as-is instead of through `toStdU16String()`.

I want the conversion to happen only at the window edge, in a small set of helpers in the window's texts header. `u16` converts a QString to a u16string, `qtext` converts one string back, and `qtexts` converts the memo line list. Putting a QString overload back on the lesson types would bring the Qt dependency back, so I'm not doing that. The optional fields keep their current rule: only an engaged value overwrites the control. Memo line types probably need a second look, because `qtexts` has to accept whatever `MemoLines::lines()` now returns. The tests switch to a support copy of the same helpers, plus `qoptional` for comparing optional fields. They should confirm the coordinate labels, the command forms, the font name carry-over (including an empty name when nothing is selected) and the listing lines all match the text that was expected before.